The launcher's main entry point carries its own inline quit lambda. That lambda posts a queued quit so that a quit requested during start-up still reaches a running event loop. The launcher should instead end through the shared game-wide termination behaviour, so quitting works the same way everywhere and this logic is not duplicated.

Right now main builds kv::launcher::controller with PlatformLog, MessageBoxAlerts and a lambda. The lambda calls QMetaObject::invokeMethod on qApp with QCoreApplication::quit and Qt::QueuedConnection. The comment explains why: a quit requested during awakeFromNib, before QApplication::exec runs, has to wait in the queue or it would be lost. That reasoning isn't specific to the launcher. Probably every front end needs the same queued quit, so keeping it here invites the copies to drift apart.

I'll pass a shared kv::game::Terminate callable instead, declared in WindowHelpers.h, which I'm including. I'm reusing the existing helper rather than keeping a local lambda so the queued-quit detail lives in one place. I still need to check that Terminate really defers the quit the same way. If it quits synchronously, an early quit from awakeFromNib would be dropped. A test should pin down that calling the terminate callback before exec still makes exec return promptly.